A conversion builds the whole converted image in memory and hands back the bytes, so the caller has to write the file itself. On a large hard-disk image that means holding a full copy in memory. Conversion should write straight to the chosen output file, with the same refusals as today: an existing target, a locked file, or the source itself.

Today convertImage(image, format) returns Bytes. The convert command then passes them to writeConvertedImage with keep or replace, and the tests check the returned buffer directly. I want convertImage to take the output path and an ExistingTarget and write the file itself. Then a container whose volume follows its header as it is can write the header and stream the volume after it. The planned convertedHeader helper, which is absent for formats that rebuild tracks, supports this. So does refuseExistingTarget, split out of writeImageFile so the existing-file check can still run before anything is written. The refusals must not change: same-file conversion, an existing target without replace, a lockConflict, and a geometry too small for the volume, which must leave no output file behind.

In this partitioned-disk test the conversion still has to cover the whole disk, whichever partition is open. So I convert into dir / "converted.bin" with replace, because the loop over partitions writes the same name again, then read it back. The existing checks stay as they are: the size reaches at least the end of the volume, and the bytes equal the original disk.